The PDFium backend cannot yet place an HTML box on a page in the MuPDF way. When the content is too large for its rectangle, MuPDF shrinks it to fit: it tries full size, then grows a virtual frame until the content fits, then narrows down the exact factor, or gives up past a limit or a caller-given minimum scale. We want that same search, with the same answers and the same give-up cases. The layout left in place must be the one at the answer. The text-layout helpers this builds on also need their behaviour pinned by tests.

The write layer already has text-layout helpers. `run_box` gives the box of a run from its origin, advance, size, ascender, descender and the axes from `rotation_axes`. Alongside it are probably `quarter_turn`, `split_lines` and `break_lines`, which `insert_textbox` relies on. The unit tests in this file cover covers and bounding boxes but nothing in the text-layout header. Before I add a markup path through `bind_markup_writing`, I want the existing helpers pinned and the new sizing logic testable on its own.

The missing piece is the fit search. MuPDF lays out HTML at full size first. If that overflows, it treats the content as laid out in a frame p times as large and later scales it down by 1/p. With no minimum scale (scale_low 0), p doubles from 2 and the search gives up once p passes 1e9. With a minimum scale, it jumps straight to 1/scale_low and gives up if that fails. It then bisects between the last failure and the first success until the gap is under 0.001. I am writing this as `fit_search(scale_low, fits)`, where `fits` is a `std::function<bool(double)>` that performs a layout. That keeps the arithmetic free of PDFium and HTML, so a test can drive it with a counting lambda instead of a real page.

I could have folded the loop into the markup binding, as `insert_textbox` does with its own sizing, but then the number of layout attempts and the stopping rules would only be checked through rendered output. There is also a subtle requirement. The caller draws whatever layout `fits` built last, and bisection can end on a failing midpoint. So after the loop I call `fits(hi)` once more, and the last layout is always the one at the returned value. That extra call is part of the contract, and the test should count it.

The edge cases fall out of the counts. Fitting at 1 costs one call. Fitting from 2 or from 1.5 costs 1, then 2, then ten bisections (an interval of 1 halves below 0.001 after ten steps), then the final layout: 13. Never fitting with scale_low 0 costs 30 calls, for 1 and 2 through 2^29, because 2^30 exceeds 1e9 and the search returns nothing. With scale_low 1, hi is 1, so full size is tried twice and the search gives up after 2 calls. With scale_low 0.5, hi is 2, which either fails after 2 calls or bisects to 13. When an answer exists, it must be at least the true threshold and within 0.001 of it.

For the helpers, the tests should pin the following. `quarter_turn` normalises -90, 450 and 360 and rejects non-right angles. `run_box` gives the exact flat box and its 90° rotation. `split_lines` drops a trailing newline, keeps an empty line between CRLFs, and honours U+2028 and vertical tab as breaks. `break_lines` is greedy with unit-width characters. It keeps leading spaces when the first word fits after them and drops them when the word fits only alone. It hard-splits words longer than a line, gives blank input one empty line, and lets a character wider than the line stand alone.

Elsewhere, the registration file declares `bind_markup_writing` and `bind_page_writing` calls it. `place_text` gains a `check_coverage` flag that defaults to true, so existing callers keep the glyph-0 error. The markup path probably needs to place runs without that check, which I still need to confirm when writing markup_write.cpp. The rest of that file is clang-format rewrapping.